Status, messages, message ids, work-file names and work-path helpers currently live in the console layer. That forces code such as the composition checker and the composer to depend on console just to report an error or locate a file. These basics should belong to a lower-level base layer. Every caller, including this no-notes check, should use the base versions and behave exactly as before.

This function sets up a fresh ComposerState with the opener, score opener and folder, then calls compose_init. After that it runs compile_tables, collect_variable_programs, compose_timing, read_sequences and generate, and returns the first failing status. If every step succeeds, it sets makes_notes from whether any notes were produced. Every status it names is console::Status, but the type has no real reason to live in console. The same pattern runs through the composer, whose header now imports its file names from base/work_files.h. The checker is moving to base::work_path and base::kSequenceFile. Once Status moves to base, these signatures have to follow, or they will no longer match what compile_tables and the composer functions return.

I am only renaming the qualification, not adding an alias in console. An alias would leave the old dependency in place and hide half-migrated code. console::JobConsole and the opener types really do belong to console, so they stay as they are. The declaration in the matching header probably needs the same change, and its includes should be checked. No behaviour should change: the early-return order, the success value and makes_notes must all stay the same. The existing tests for this check, one with notes and one without, should still pass unchanged.